The pivot sheet's grid does not remember its layout in the saved layout file. Column widths, order and similar settings for the pivot grid are lost between sessions. The layout should be kept at the grid's place under its sheet in that file, as other sheets' grids are.

Today pivotKind builds the RecordKind with the grid panel, grid and form names taken from def.gridName, but sets no layout path. PivotSheet also does not override layoutPaths, so the layout store has no location for the pivot grid. In the layout file the grid sits straight under the sheet, for example FormPanel.TabSheetPivotWork.GridPivotWork. So I set gridLayoutPath to the bare grid name and let the sheet prefix supply the rest. The Gantt sheet needs nested panel paths and leaves out the frozen part, but that is not needed here. I keep the default parts, which the test expects to be LayoutAll.

PivotSheet needs a layoutPaths override declared in its header. It returns app::sheetLayoutPaths for the sheet's name, which means including app/Sheets.h. The summary test should check two things: that context.gridPaths contains the full dotted path, and that layoutPaths() equals TZarnDBGrid::layoutPaths for that path with LayoutAll.